Photos without position only appear in a table at the end of the report. They get no numbered photo block with their picture, and the photo index skips them. Every photo should be numbered after the located ones, shown in its own block after that table, and listed in the index with the page its block is on, so nothing in the folder goes unseen.

Today photoIndexRows walks only report.located. Each row's page is firstBlockPage plus i divided by photosPerPage. The unlocated photos are never indexed, so once they get blocks of their own the index would be missing them. The block pages of those photos do not follow straight on from the located blocks, because the summary, the map and the unlocated table sit in between. That means one running counter over both lists cannot work. A second starting page, firstUnlocatedPage, has to be passed in. I pull the row-building loop into a small helper that takes a photo list, a first page and the per-page count, and call it once per list. Each page count then restarts at zero within its own block run.

The callers change too. The PDF builder must compute where the unlocated blocks begin. The DOCX builder passes zeros, as it already does for the located blocks. The index should also show whenever either list is non-empty. A test should check that the unlocated rows come after the located ones and that their pages start at firstUnlocatedPage.